The report benchmarks measure the year's summary only at one size: a million stock-out lines over a hundred thousand bills. Beside it they step the program's own statement bare. Nothing shows how the summary's time grows with the amount of data, and nothing sets it against the simplest SQL that would give the same rows. A summary that slows down faster than its data grows would pass unnoticed. I want the year's summary measured at a tenth of the lines and at all of them, each time beside the plainest equivalent query run through SQLite directly. Then anyone can see whether its cost grows in step with the lines.

Today the benchmark file builds one database through a pair of function-local statics, a `BenchAccountSet` and a `BenchDatabase`. The `BenchDatabase` constructor inserts 100,000 goods and a fixed 100,000 shipment bills spread over the days of 2024, then calls `FillReportSaleLines()`, which makes 1,000,000 lines, ten per bill. Every benchmark reaches this data through `Db()`. `BM_YearSummary` times the program's query and `BM_YearSummaryBareSql` steps the same statement bare. Neither measure catches a plan that degrades with size, because both run the same SQL at a single size.

To see growth I need the data at more than one size, which means the constructor has to take a line count. Bills are lines divided by ten, so the ratio of ten lines per bill stays the same, and the bill count goes into the recursive CTE as a bound parameter instead of a literal. `FillReportSaleLines` gains a `lines` parameter that defaults to 1,000,000, so any other caller keeps its current data. The size itself is chosen per run with `Arg(100000)` and `Arg(1000000)`.

Only one program database can exist at a time, so I can't keep one set per size around. Instead, `DbOfLines(lines)` holds a `unique_ptr<BenchAccountSet>` together with the current line count. When the count changes, it resets the old set before making a new one and refilling it. `Db()` becomes `DbOfLines(1000000)`. Since the pair benchmark is registered first, the order is 100k, then 1M, and the other benchmarks then reuse the 1M set without a rebuild. If the registration order changes, the data gets rebuilt more often but stays correct. I need to check that `BenchAccountSet`'s destructor really closes and drops its database.

For the reference side I don't want to reuse the program's statement. I want the plainest SQL for the same rows. It sums the posted sale lines of 2024 per goods, with the same rebate expression written out inline. It keeps the `HAVING ROUND(SUM(Amount),4) <> 0` filter, the left joins for name, type, unit and sub-unit, and ordering by goods. It runs through `BareStatement` and reads every column once per row. Its column order matches `SaleColQuery`, so both sides do the same work.

The comparison itself goes through the shared `BenchPair` helper, which the stock benchmark file also adopts now. It runs both sides alternately with manual timing, so drift in the machine affects both sides evenly. Both sides run once untimed first so the pages are warm. I record the program's row count as a counter; the bare side's rows are not counted. Six iterations per size keep the 1M case affordable.

What the test should pin down is the ratio of program time to bare time at 100k and at 1M: it should stay roughly flat, with the program's time growing about tenfold, not faster. This benchmark accompanies the change in `SaleColQuery`. That change reads the lines in stored order with `NOT INDEXED CROSS JOIN` when the period holds more than an eighth of the bills, which the benchmark's year does, since all its bills fall in 2024. Without that, the date-index plan would read lines at random and likely grow worse than linearly. Short periods like the daily report still use the index, so the existing daily benchmarks keep covering that path.